The AAX effect ID we register today is "com.tarnhollow.aax.Tulvo". The maker segment is all lowercase, so it does not match the maker name "Tarn Hollow" as we publish it. The ID should be built the same way every time: a top-level domain, then the maker's name with its spaces removed but its capitals kept, then "aax", then the effect's name. For us that is "com.TarnHollow.aax.Tulvo". Please make the registered ID follow that form and update the registration tests to expect it, so that a later drift is caught.

The AAX description code registers the effect using the kAaxEffectId constant, which is now "com.tarnhollow.aax.Tulvo". This test file records every call the description makes against a fake collection. It compares the recorded list with expected strings, and some of those strings embed the ID literally. kAllCalls contains "RegisterEffect com.tarnhollow.aax.Tulvo". So do kAfterFirstComponent and most entries in kFailureCases, both as an injected failing call and as a call expected to follow the failure.

The fault is only the casing of the maker segment. The rule for these IDs joins a TLD, the maker name with spaces removed, "aax" and the effect name. kAaxMakerName is "Tarn Hollow", so the segment should be "TarnHollow". I am changing the constant to "com.TarnHollow.aax.Tulvo" and adding a short comment that states the rule. I considered deriving the ID at runtime from kAaxMakerName and the effect name. I decided against it because the ID has to stay a plain constant string. A comment documents the rule without adding string-building code to the registration path.

In the tests I am replacing every literal rather than building the expected strings from the constant. The recorded-call tables exist to catch the exact text that reaches the host. If the expectations were computed from the same constant, a wrong ID would match itself and the test would prove nothing. Every occurrence has to change: kAllCalls, kAfterFirstComponent, the name, category, combined, and both callback failure cases, the RegisterEffect failure case itself, and the SecondComponent tail. If one is missed, the recorded calls will not match the expected strings in that case, and the case will fail.

The failure cases should keep their current meaning. A failed name, category or callback call still leads to a report, and RegisterEffect still runs afterwards. A failed RegisterEffect is followed by nothing. A failure inside component description escapes as an exception, so the expected trailing calls are only those listed in the tail. Only the ID text changes in these cases. The combined error -20009 | -20004 is unchanged. The setup-info field reordering in FillSetupInfo only moves assignments around, and the values stay as they are.

I still need to check whether other places in the project hard-code the old lowercase ID, such as packaging metadata or other tests. Those should move to the new value too. The tests should pin down that RegisterEffect receives exactly "com.TarnHollow.aax.Tulvo" with the casing preserved. They should also confirm that SetMakerName still receives "Tarn Hollow" with its space, since the two values must differ in exactly that way.